The main menu lives in a movable toolbar. When that toolbar is docked on the left or right edge, the menu bar cannot stand upright and stops being usable. It should work in any dock position, and its popups should still open from the keyboard.

Right now CreateMenuBar puts a QMenuBar into m_pMenuHost. A menu bar only lays its items out horizontally, so in a vertical dock it is squeezed into a strip that does not work. The popups are created as children of the menu bar. Hiding the bar while the toolbar stands upright would probably disable it, and the popups would be disabled with it. So I'll parent the popups to the frame instead. When the toolbar is upright, I'll show one QToolButton per popup and hide the menu bar. I'll keep the QAction that addWidget returns for the menu bar so it can be hidden. The Alt mnemonics are lost along with the bar, so I'll add window-wide Alt+1 and up actions that open each popup beside its button. They are enabled only while the column is showing.

A new UpdateMenuBarShape will switch the two layouts. It runs after RestoreBarState and again, queued, on orientationChanged and topLevelChanged, because changing the toolbar mid-drag breaks the drag. A floating bar also needs thought. Tests should check that docking left hides the menu bar, shows the buttons and enables the shortcuts, and that docking at the top restores the bar.